When a hard-linked file has several names in the same folder, which name counts its size depends on which one a worker happens to meet first. Scanning the same tree twice can then flag different names as hard links. The counted name should be fixed: within one folder it should be the name that sorts first in byte order. Sources that know all of a file's names at once must pick the same name.

Today LinkSet::add ends with a new sighting in the same folder as the current owner (current.node == node) by returning false straight away. Only a folder that sorts earlier takes over, through pathLess, which covers the lower-cased path and ties broken by bytes. The NTFS side has its own owningPlacement with a PathCache that already orders by path and then by name. So the two sources can disagree, and the walker's pick depends on order. I am making add compare names when the folder is the same, and only when a name is given. The name is known only for kept files, and only their flags depend on it.

I also want a single shared rule. I am adding NamePlace and countedName next to LinkSet, built on depthOf and pathLess. The NTFS Placement becomes an alias of NamePlace, and its owningPlacement and PathCache go away. Its callers still need a look. A test should feed names z, q, m in one folder and expect only m counted. It should also check that countedName on a mixed list picks d/m, and that a single name gives index 0.